The GUI session tests still reach into emulator internals that are being put behind narrower interfaces. They read `screen.guiActive` directly and pass the screen to the font loader. They compare `display.currentRenderer` against the address of a renderer member and check `tape.file.IsOpen()`. They take an integer 0 to mean that a tape was written, and hand the whole machine to the cheat finder. Once GUI state, the renderer, the tape deck and machine RAM are encapsulated, these tests no longer compile. They should assert the same behaviour through the public queries, so they survive further internal changes.

This test fixture boots the machine, loads the build's font through `UseBuiltResources(t.emu.screen)`, and then drives the menu with scripts. After each script it checks that the GUI has closed by reading the field `t.emu.screen.guiActive`. The individual tests poke at internals in the same way. The tape test reads the tape deck's file member and asks whether it is open. The renderer test compares `display.currentRenderer` against the address of `display.wideRenderer`. The cheat test calls `ResultLines(t.emu.machine)`, which gives the cheat code the whole machine even though it only needs memory.

The cause is the move of GUI state out of the host screen into its own `t.emu.gui` object, alongside the other encapsulation work. The other test files change the same way. They include `app/Emulator.h`, call `t.emu.gui.Active()`, pass `t.emu.gui` to the font helpers, read `display.Renderer()` as a `RendererKind`, and get RAM and registers through `Machine::Ram()` and `Registers()`. This file has to follow those interfaces. I could keep public aliases to the old fields, but that would bring back the coupling the refactor exists to remove. Checking a `RendererKind` value is also a better assertion than comparing pointers, because it says which renderer is in use without tying the test to how the display stores its renderers.

The return conventions change with it. `WriteCassetteTape` now reports success as a bool, as the session-trace test's `ASSERT_TRUE` shows, so `ASSERT_EQ(..., 0)` must become `ASSERT_TRUE`. Leaving it as is would now fail on success. The tape check becomes `t.emu.tape.HasTape()`, which answers the question the test actually asks: did Okay & Back put something in the deck? For the cheat finder I pass `t.emu.machine.Ram()`, on the assumption that `ResultLines` now takes a RAM view. That signature still needs a look to confirm it, along with `RendererKind` being visible from this file's includes.

One edge case is `Active()`. It returns a count or flag that the tests compare against 0 and 1, so I keep `EXPECT_EQ(..., 0)` rather than switching to a boolean check, which keeps the same meaning. Everything else in the file stays the same: the scripts, the 640-by-400 mode expectations, the candidate size bound of 8, the `a7b0404` code line, and the screen text checks.

None of these tests should gain new behaviour. They must still pin down four things: that choosing a tape in the load dialog loads it with CHAIN, that High Resolution with Always scale selects the wide renderer and the nearest classic mode, that the cheat finder narrows to A% at &0404, and that every script ends with the menu closed. If they all pass through the new accessors, the refactor has kept the behaviour the users see.